The description of the virtual joystick that the uinput backend creates can't be checked today without actually creating a device, which needs write access to /dev/uinput. That means its name, axes and buttons go untested in ordinary builds. I want that shape verifiable in a plain unit test: the name, X and Y from 0 to 32768 and centred, exactly six joystick buttons, and nothing else. An empty program name should also fall back to "vJoy".

Right now `createDevice` builds the libevdev description inline. It sets the name from `program_invocation_short_name`, falling back to "vJoy" when that is null, plus the bus type, vendor, product and version. It also enables ABS_X and ABS_Y with `UINPUT_AXIS_MIN`, `UINPUT_AXIS_MAX` and `UINPUT_AXIS_CENTRE`, and every code from `uinputButtonCodes()`. Then it hands the result straight to `libevdev_uinput_create_from_device`. Because building and creating happen together, the only way to exercise this code is to create a real uinput node, so the tests that cover report events and id ownership never touch it.

I'll move the building into a small header in the same directory as `report_events` and `id_ownership`. It will have a naming helper and a function that returns an owned `libevdev*` without creating anything. `createDevice` will call it and keep the uinput creation, error handling and freeing as they are. I could mock libevdev_uinput or skip tests when /dev/uinput isn't writable, but a libevdev object can be queried directly, so a pure builder is simpler and always runs. The fallback moves too. The caller passes "" when the program name is null, and the naming helper treats an empty string as "vJoy". That also stops a set but empty name from producing a leading space.

The test should check that `describeJoystick("tessaly", 7)` is named "tessaly vJoy 7". It should confirm that ABS_X and ABS_Y exist with minimum 0 and maximum 32768, that ABS_Z is absent, and that a scan over every key code finds exactly six, all of them from `uinputButtonCodes()`. It should also check that `joystickName("", 2)` gives "vJoy vJoy 2". The test links libevdev directly, so the test target's link setup probably needs a look.